Event-driven nodes sleep until a publisher wakes them, but today only a plain `send` wakes them. A message placed through `try_send` or `send_blocking` arrives silently, so a node that waits on its notifier can sit on unread data until some later `send` happens. The wanted outcome is that every message a publisher actually places wakes the registered notifier exactly once, whichever send path placed it and for every message layout. A send that could not place its message must not wake anyone. Pool-backed image and tensor topics should behave the same way.

Right now the notifier's sequence advances only on `send`. The existing test pins this down. One `send` bumps it to 1, and a successful `try_send` plus a `send_blocking` that times out leave it at 1. A later `send` brings it to 2. So the wake-up is tied to one entry point, not to the event that matters, which is that a message went into the ring. That is why `try_send` and `send_blocking` never wake a node even when they succeed.

I would rather notify where a message is committed to the ring than add a call to each public wrapper. Per-wrapper calls are easy to get wrong. A wrapper could notify after a failed attempt, or notify twice when one path calls another internally, and any future send path would need to remember to do it too. Tying the notify to placement gives "once per placed message" by construction. Where that commit point sits for each layout, and for the pool-backed image and tensor topics, still needs a look.

The interesting edge case is a full ring. I want a subscriber that joins with one empty `recv` and then reads nothing, on an 8-slot topic. I raise `lease_ms` on the header to 600000 so the subscriber isn't treated as gone during the run. In that state, 40 sends on each path should place 8 messages, so `messages_sent` is 8 and the notifier sequence is 8. For plain `send`, the other 32 should show up as 32 in `send_failures`, so refused sends are counted rather than turned into wake-ups. The pool-backed topic behaves differently and the test should say so. There a `send` always places, because the ring keeps its newest, so 40 sends give 40 wake-ups, while `try_send` to a full ring places none beyond the 8. A tensor `send_handle` should wake the node once per send as well.

I'll turn the single test into a typed suite over `Layouts` and loop over the three send paths inside it, with a scoped trace giving the path's number. Each path gets a fresh topic and notifier, so the counts stay independent.